The export writers for the auxiliary registers, Orcamento and UnidadeOrcamentaria, receive the entire export run and return nothing. Because of that, whoever calls them cannot tell whether a writer actually produced any element, and writers can reach run-level controls they have no business touching. Writers should take only the narrower per-run context. Each should report whether it wrote anything, so the run can decide on outcomes such as "nothing to export" from the writers' own answers.

Right now both Orcamento and UnidadeOrcamentaria take an ExportRun reference and return void. Orcamento has three exits. For any month other than January it sets status "3" and finishes. When the budget select comes back empty it logs the message pointing to the PPA/LDO menu, sets status "3" and finishes. Otherwise it writes one element per row. None of these paths tells the caller whether anything was written. The ElementWriter already tracks that through wroteAnything(), so the information exists but never leaves the function.

I'll switch both signatures to take a RunContext reference and return bool. Every exit point will return w.wroteAnything() right after w.finish(). I'd rather not hard-code false on the early exits: finish() may still have emitted something, and asking the writer keeps all three paths consistent. The header declarations also change, and so does every registered writer lambda in the tests. Stub writers become RunContext lambdas that return false. Lambdas that used to call requestStop on the context now capture the ExportRun instead, probably because that control no longer lives on the context. Tests should check that a run in which every writer returns false ends in NothingToExport. They should also check that a run writing rows with errors still reports WrittenWithErrors, with statuses "0" and "3" on the corresponding rows.